Finding an item in the main window means scrolling the long drop-down list, and you have to know roughly how its name starts. I want a search field above the list. Typing any part of an item's key, its shown name or its base code, in any case, should find it. Enter in the field should select the first item found and write nothing to the game data. The picture box and the other controls should move down to make room and still line up. An end-to-end test should cover this.

Today the main window has the item drop-down at the top left, with the Name and About buttons beside it. The modifiers frame sits below, and Spawn On, Reload, Load File and Save As run along the bottom. Nothing searches. The only way to an item is the combo box itself. The end-to-end test pins the picture at QPoint(279, 145) from the client's top-left. That offset comes from PictureBox, which is built from kBoxLeft and kBoxTop plus the grown width.

I'm adding an edit control, kMainFind, on the first row. The item list moves down to y 21, and every control below it except the strings buttons moves down by 14 dialog units. The dialog grows from 186 to 200. The picture box is given in pixels, not dialog units, so it can't just take the new layout. I'll add the same 14 units through DialogUnitsY in PictureBox, so it stays in step with the controls at any font. The strings buttons and Set Master get real captions and move to fit. The field comes after the item list in the template so the list keeps first focus. That way Ctrl+Z on the list still undoes table edits, and in the field it undoes typing.

The matching goes in its own class, CItemSearch, owned by the field. It gets one entry per list item from FillSearch, and Matches(text) returns row numbers. That keeps the lookup testable without the UI. I'd rather not filter the combo model directly. Rows must stay stable because SelectedRow and the table are keyed by them. The match is a case-insensitive substring over key, shown name and base code. Text with no match returns nothing, and Enter then should change nothing. Enter only moves the selection, so it must not mark anything dirty or raise a guide note.

The test should pin several things. A mid-word match in the wrong case finds the item. A base code in parentheses matches. A phrase spanning words matches. Nonsense returns an empty list. Enter in the field selects "Hollowpine Bow" and nothing shows on guide_. The picture-placement expectation moves down by DialogUnitsY(14).